When the user picks the Large font, only the main window and its tab pages grow. Every other dialog and message box keeps the normal font, so the bigger text is applied inconsistently and is no help in exactly the windows where people read most. The wanted result is that each top-level dialog also takes the large font, with its controls laid out in the larger units. A dialog must still fit on the screen, scrolling when its contents are too big for it. Switching back to Normal should return each dialog to its original size.

Right now Dialog::build fixes a dialog's size and layout once. It calls set_client_size with units_x/units_y of the template, then does setFixedSize for anything that is neither WS_THICKFRAME nor WS_CHILD. After that it gives each control its geometry inline from the template units, clamping combo boxes to their size hint. attach_menu repeats the sizing logic after it adds a menu bar. Nothing runs any of this again, so a later font change never reaches these dialogs. They keep the units they measured at build time, and it seems only the main window's path reacts to the change.

My plan is to split the placement into reusable pieces. place_by_template positions one control from its ControlTemplate, combo-box clamp included. size_by_template sizes the window. Resizable windows and child pages still get a plain client size, and everything else gets a fixed client size through the window. Then a follow_font(font) entry sets the window font, remeasures the units, places every template control again and resizes. It returns early when the font is already the same, and it runs inside a ProgramChange so the re-layout doesn't look like user edits. I'd rather do this than scale existing geometry by a ratio. Going back to the template in fresh units is exact, and it makes Normal reproduce the first sizes precisely. attach_menu should use the same sizing path rather than keep its own copy. What calls follow_font for every dialog when the font command runs still needs a look.

The hard edge case is a dialog whose large client is bigger than the screen. The balance help is one example, wider than a laptop screen at Large. The window has to be capped at the available room, with the client put inside a scrolling parent, so the fixed-size path in the window has to handle that. Controls must stay where the template puts them inside the client even when it scrolls. Resizable windows keep the size the user gave them, so they need not grow.

The test opens a case, records each dialog's size and switches to Large. It skips MAIN, dialogs with no template and WS_CHILD pages. For each remaining dialog it checks the font point size, checks that it got wider unless it is resizable, and checks that it fits the screen room. For each control it checks the top-left and width in the new units, and that the control lies inside the client. It also checks that the client is at least the template's width, and for a client that scrolls, at least its height too. It expects at least 40 such dialogs and at least one that scrolls, and that Normal restores every size exactly.